When img-whiten patches a model it only says how many grey materials it whitened. It never says which ones, where they sit in the model, or which texture each one uses, so nobody can check a mod before touching it. I want a --list option (short form -l) that names only the models with grey materials. Under each one it should give every such material's geometry, material index and texture, in plain text and in --json. It should also work with --dry-run and --check. Separately, a dry run should end by saying what it would have changed and that nothing was written.

Today print_model_line writes one whole line per model, "Patching NAME patched N materials". It writes it for every model it visits, whether or not anything was grey. An archive's "==> PATH <==" heading comes before its entries whenever the run covers several files. A dry run prints exactly what the real run prints, and the existing damaged-archive test still asserts that dry.out equals result.out. So a single-file dry run ends with no summary at all, and nothing tells the reader that nothing was written.

For the listing, I want run_settings to carry a list flag. print_model_line should take the grey materials found by the material walk, as grey_material entries. It prints a model only when that set is non-empty, followed by one indented line per material: "geometry G, material M, texture NAME". I reuse the walk's own findings rather than a separate scanning pass, so the list is exactly what a real run whitens. A loose model that is a bare material has no geometry and no material list, and it should say so. A material with no texture says "no texture". A texture name with a control byte, such as "rim\x1b", has to be quoted and escaped on the console. In JSON it stays raw text, and the encoder escapes it. In JSON each model object gains a "materials" array. Geometry and material are null for the bare material, and texture is null when there is none. The test JSON reader needs to learn arrays of objects for this.

Headings are the subtle part. An archive with nothing grey, like b.img holding only a white model, must get no heading under --list. So the heading has to wait in file_report until the first listed model and be dropped if none comes. Printing it up front and trying to take it back would not work with live output. Models without grey materials disappear, and so does the grey car.txd, probably because a texture dictionary is not treated as a model. The summary lines keep counting as before.

--list makes no sense with --quiet, which drops model lines, and none with --undo, which walks a journal. Both must be usage faults that exit 2 and touch no file: "--list: cannot be used with --quiet" and "--undo: cannot be used with --list". The combined short form -lq has to hit the first of these. -ln should work as list plus dry run.

The dry-run summary reads "Visited N files: M models would change, K materials would be whitened (dry run: nothing was written)". It uses singular and plural by count, and --check prints it too, while still exiting 3 when something would change. Every existing expectation of a dry run's stdout needs this line appended. That covers the locked archive, the archive held open for writing, the read-only archive, and the windowed loose-model walk, where the model count is 1 only if the count is above zero. The damaged-archive comparison should strip the summary before comparing. When the real run fails with status 1, it should also expect a trailing "img-whiten: failed: FILE" on stderr.

The new end-to-end test should pin down the following. Listed output comes across a tree of two archives and a loose model, for dry run, check, -ln on one file, and a real run. A second real run lists nothing because nothing grey is left. Exit statuses are 0, 3, 0 and 0. The --json objects carry per-material geometry, material and texture values, including the nulls.